The application menus offer no way to start or stop recording the active camera window's camera. The Camera menu should have a Record item. It should show a check mark while that window records, and be disabled when no camera window is active.

Today AppMenus builds every action from a fixed command list and runs them through the `perform` callback. The only outside state it asks for is the list of camera windows. Nothing tells it whether anything is recording, so a Record item cannot show its state. I'll add a Record command. Its item is checkable and starts disabled. Recording state belongs to the camera window's view controller, so AppMenus should not reach into video code. Instead it takes a callback through `setRecordingState` that returns an optional bool: nullopt means the active window is not a camera window. Every menu refreshes the item when it is about to show, so the state is never stale and I need no recording-change signals.

If no callback is set, the item stays disabled. The item gets no shortcut, because R is already the camera window's own key. AppDelegate has to supply the callback and handle Record by toggling recording on the active camera window. A test should check that the item is disabled when the state is nullopt, and enabled and checked when it is true, after the menu's aboutToShow fires.